Test-only scaffolding is mixed into the production forms code. The forms implementation defines the headless window system, the scripted-dialog and unplugged-joystick setup used by tests, and it pulls in joystick and backend headers it should not need. Several test suites and a benchmark also each carry their own near-identical fakes for clocks, wave players, joysticks, random sources and MIDI sinks. I want the forms unit to contain only real window-system code, and the test doubles kept in one shared place. Calling Platform::UseHeadless from tests and benchmarks must keep working.

Right now the forms source keeps the live-form registry and the window-system pointer. It falls back to SdlWindowSystem when nothing is installed. The same file also has an anonymous UnpluggedJoystick, the HeadlessWindows and HeadlessDialogs singletons, and UseHeadless, which installs all three. To do that it includes the backend and joystick headers. The forms header declares HeadlessWindowSystem inline, along with VirtualKeyFromSdl, which belongs to the SDL side. So production code carries test-only types, and the forms header mixes three concerns.

I'll move the headless pieces into their own header and source, so that UseHeadless, HeadlessWindows and HeadlessDialogs keep their names for callers. The SDL entry points (SdlWindowSystem, StartSdlVideo, VirtualKeyFromSdl) get an sdl_window header. The forms source then needs only that header. The forms header keeps FormAlive, since the display service holds forms it did not create.

The per-test fakes also go, replaced by one Doubles namespace. That covers ScriptedRandom, ScriptedJoystick, SteppingClock, RecordingWavePlayer, the silent wave player and the MIDI sink. SteppingClock takes constructor arguments, though the two former stepping clocks were identical, both stepping by FrameInterval. It also means the MIDI sink is passed by pointer now, which I need to check against SetMidiOutDevice. While I'm here I'll rename g_windows and g_source to gWindows and gJoystickSource to match local style.

Tests should still show the following:
- UseHeadless leaves the joystick reporting unplugged.
- Dialogs with no queued answers still give No and OK.
- A scripted, plugged pad still returns the expected position and buttons.